The HTTP status endpoint's per-listener client count (the "clients" entry keyed by the listener name, such as "http 127.0.0.1:<port>") has no test, so nobody checks that it follows live connections. It should count the request currently asking, add one for a kept-alive connection, and drop back once that connection closes. Operators read this figure to see who is connected, and a count that only rises would mislead them.

The HttpDoor fixture already checks status and metrics, but nothing asks whether the status reports the connections it is serving right now. I want a test that calls serve() and reads body(send("GET", "/api/v1/status"))["clients"] at the key "http 127.0.0.1:" plus the port. A lone request should see 1, which is itself. Then an httplib::Client with set_keep_alive(true) makes one GET, and the next status read should see 2. After kept.stop() the server notices the close a little later and on its own loop, so I poll up to 400 times, sleeping 5 ms between reads, until the count is back to 1, then assert it. A single read straight after stop() would flake.

While I'm in the parameterised MalformedRequest test, the branch for methods other than HEAD holds a single-statement EXPECT_NE under an unbraced if. The gtest macro expands to an if/else of its own, so I wrap it in braces to avoid the dangling-else warning. The behaviour stays the same.

Elsewhere, settle() now first posts to io and waits for that turn before it polls pendingWrites, which is why it loses its const. sent(), ramRt() and ramPs() follow.